The test sources do not follow the project's clang-format style. Some lines run past the column limit, brace lists and lambdas are wrapped by hand, and an include sits out of order. Running the formatter over the tests should change nothing, so that later edits produce clean diffs and any formatting check can pass. A plain format run would also break up the hand-aligned QTest data rows, which are easiest to read one case per line. Those tables should stay readable while the rest of the code takes the standard style. No test behaviour, row name or expected value should change.

Right now the test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Many rows are laid out by hand: the row name and inputs sit on one line, and the input and expected strings go on the next. Many of these lines are longer than the formatter's column limit. Outside the tables there are ordinary long statements too, such as the `bindings.append({...})` in `ParseBindings`, the one inside the random round of `lookupMatchesThePlainWay`, and the `pieces` initializer in that test, which is wrapped by hand into three uneven lines. None of this follows the configured style. The sibling test files have the same problem: long brace lists, single-line lambdas assigned to `answerBindDialog`, `QCOMPARE` calls with long `QStringList` literals, and a `<QUrl>` include out of alphabetical order.

The plain fix is to run clang-format over everything and accept what it produces. For normal code that is fine. The appends become a call with the brace list on its own continuation line, and the `pieces` list becomes an aligned two-row grid. For the data tables it does real harm. The formatter would pack several `<<` operands together and split them wherever the limit falls, so the old name and the new name of one case could end up on different lines. Reading these tables depends on seeing input and expectation side by side, so I want them protected.

My approach is to fence each group of table rows with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. I place the fences per group: the window-prefix rows, the longest-window rows, the literal rows, the gadget rows, the menu rows, the chain rows, and the variable-rename rows. The fences do not cover the whole data function. That way the `const QString window = ...`, `settings`, `gadget` and `item` declarations and the explanatory comments stay formatted and visible between blocks. One case sits between fences on purpose: the `for` loop that calls `QTest::addRow("object constant in %s", list)`. It is a single statement, and the formatter's alignment of its `<<` chain reads acceptably, so I leave it formatted rather than add another pair of markers.

Edge cases here are mostly about the fences. Every `off` needs its matching `on` before ordinary code resumes, or later code silently escapes formatting. I check that each block closes before the next declaration or the end of the function. I also take care not to move the comments "The longest window name wins..." and "No rename reaches a string literal...". They must stay attached to the rows they describe. In the other test files the `answerBindDialog` lambdas get multi-line bodies, and the one with a nested `{{"Window_0", "X"}}` initializer must keep its braces exactly. Moving the include only reorders it, and nothing depends on include order there.

Since only layout changes, the other test files need the same pass. Their tables are probably handled the same way, either fenced or reflowed where the result still reads well, as in the "names with underscores" row that now starts its `<<` chain on the next line. No production code or test helper needs to change.

No new test is needed. What has to hold is that every row name, column and expected string stays byte-for-byte the same, so the suites produce identical results. The formatter run should also be idempotent: running clang-format again over these files must change nothing, inside or outside the fenced blocks. That confirms the fences sit where I meant them to and the style check stays quiet afterwards.